The three scripted scenarios in this driver (Find, Show and Commands) each repeat the same block of search setup by hand: set the search folder, pick an extension list, turn the size and name filters off by writing the raw "不筛选" string, and show duplicates. The copies have to be kept in step by hand, and the literal filter text means any change to that label silently breaks the scenarios. I want one shared way to prepare a find over a folder, with only the extension list varying, so the scenarios stay consistent and easy to change.

Right now Find, Show and Commands each call SetEditText with kSearchDirEdit and then take a reference to window.Settings() to set ExtensionList, SizeFilterMode, NameFilterMode and ShowDuplicates. The only real difference between them is the extension list: Find and Commands use "mp4,jpg,txt,doc,mp3" and Show uses "jpg,png,mp4,txt". Both filter modes are assigned the literal "不筛选", which ties the driver to the exact display text of the "off" option instead of a named value.

I'll pull this into a small free function next to AnswerBoxes that takes the window, the directory and the extension string, and performs the same four settings writes plus the edit-text call. For the filter modes I'll assign kFilterOff rather than repeating the literal, so the driver follows whatever the rest of the code treats as "off". The tests are moving to a Settings("txt") helper that replaces the whole FilterSettings object. I'm not using that here: it lives in the test support code, which this driver probably doesn't pull in, and overwriting the whole struct could reset fields the scenarios currently leave alone. Setting just these four fields keeps behaviour the same as today.

One ordering point in Show: the settings writes currently happen after the target folder edit, and with the helper they will happen before it, because the helper runs right after AnswerBoxes. That should be harmless, since writing kTargetDirEdit probably doesn't touch the filter settings, but it is worth a glance at SetEditText to be sure. Commands never sets the target edit in this function, so nothing moves there. The StallMeter in Find and the step list in Commands are untouched. All three scenarios always want duplicates shown, so the helper can hard-code that instead of taking a flag.

To check the refactor, each scenario should still run its find with the same extension list. A check that after preparation both filter modes compare equal to kFilterOff and ShowDuplicates is true would catch a slip in the shared function, and running the three scenarios end to end should confirm the results are unchanged.